A transparent animation control takes its background from whatever lies under it. When a window under it changes (its owner is resized or repainted, or a sibling control under it redraws or changes state), the animation keeps showing the old background, so stale pixels show through around the frames. The transparent control should notice such changes to its owner, or to an overlapping sibling of the same owner, and take its background again and repaint. Unrelated or non-overlapping windows should not cause repaints. Controls that are not transparent should behave as they do now.

Today a TDCAVIPlay with transparent_ set keeps a captured background, and backgroundStale_ tells it when to take it again. Nothing outside the control sets that flag when the windows underneath change. The constructor only sets up bounds and the timer, and the destructor only stops the timer. So once the owner is resized or a sibling under the control repaints, the control goes on compositing frames over an outdated picture. The root problem is that the control gets no message when another window changes. Only that window, or its parent, is told.

I want a single process-wide observer of sent messages rather than anything per control. A WH_CALLWNDPROC hook sees every message sent to a window procedure, so it catches the owner and siblings without subclassing each one. Subclassing would mean tracking which windows to subclass as controls are created, reparented and destroyed. Recapturing the background on every timer tick would also be possible, but it costs work every frame and does nothing while the clip is stopped or closed. I keep one shared registry of live controls plus the hook handle. The first control to register installs the hook, and unregistering the last one removes it. A static destructor also unhooks, in case the registry outlives the controls at shutdown. If installation fails, Hook stays 0 and the next registration tries again.

The hook only reacts to messages that change what is drawn behind a control: WM_SIZE, WM_PAINT, WM_ERASEBKGND, and a fixed range of message numbers (48129 through 48627) that I treat as control notifications. For those it hands the target hwnd to each registered control. I iterate over a copy of the control list, because a repaint could end up constructing or destroying a control and changing the vector underneath the loop.

Each control's BackgroundChanged filters hard. It ignores the call when the control is not transparent, has no handle yet, or the changed window is its own. That last check matters because its own invalidation produces a WM_PAINT that would otherwise loop straight back. The changed window must map through FindControl to either the control's Owner() or a sibling with the same owner. A sibling that is itself a TDCAVIPlay does not count, so two overlapping transparent animations cannot keep invalidating each other. Finally the two window rectangles must intersect. Only then is backgroundStale_ set and the whole control invalidated with erasing.

Edge cases: windows not known to FindControl are ignored, and so are controls whose handle is gone. Unregister runs first in the destructor, so the hook never calls into a half-destroyed control. The header comment describing the control and a declaration of BackgroundChanged with its contract need updating alongside. I also need to include the rectangle, hook, pointer-parameter, update-region and placement helpers.

A test should cover several cases. A transparent control over a sibling gets invalidated and marked stale when that sibling is sized or painted, and the same holds for its owner. A non-overlapping sibling, a sibling TDCAVIPlay, a non-transparent control and the control's own paint all leave it alone. Destroying the last control removes the hook, and creating one again reinstalls it.